Reading sound files falls short in three ways. A read that a signal interrupts, or that finds a non-blocking pipe empty for a moment, is taken as the end of the file, so data are lost. Frame counts are capped at 32 bits, and a pipe is treated as at most 4 GiB long, so long recordings and long streams stop early. When a header states how much sample data there is, chunks after that data are still read as frames. Readers should read everything there is, and stop where the header says the data end.

Today every low-level read in this file is a bare fread: probe_read, skip_bytes and read_exact all take a short count as the end of the stream. fread also comes back short when a signal interrupts the read (EINTR), or when a non-blocking descriptor has nothing yet (EAGAIN or EWOULDBLOCK). Both cases set the stream's error flag rather than EOF. The callers cannot tell these apart from a truncated file, so a reader fed from a slow or non-blocking pipe gives up partway.

I want one helper that every byte read goes through, read_audio_bytes, plus a getc counterpart for the SPW line reader. After a short read they ask a small predicate whether to try again. It only answers yes when ferror is set and errno is one of those three values, so a real EOF or another error still ends the read. It clears the stream's error so the next fread proceeds. For EAGAIN it blocks in poll on the descriptor for POLLIN and restarts poll on EINTR, so it does not spin. I could instead loop in each caller, but one place is easier to get right, and probe_read, skip_bytes and read_exact then all gain it for free.

The second problem is width. frames_from_data_size and frames_from_file_size return int32 through saturate_count, and a stream that is not a regular file counts as UINT32_MAX bytes. Any count past INT32_MAX frames is clipped, and a pipe is cut off after about 4 GiB of data. I make both return int64_t and let a pipe count as INT64_MAX bytes. frames_from_data_size also currently multiplies size by 8, which can wrap for a huge size. It now returns 0 when size exceeds UINT64_MAX / 8. saturate_count goes away, so every caller that used it has to move to the 64-bit counts. audio_header's frames field probably needs widening too; that needs a look.

Third, a header that states its frame count says where the sample data end, yet nothing records that. Trailing chunks in AIFF, for instance, would be read as frames. take_frame_count records the end. If the stated count is positive and its byte size is positive and fits in int64, it becomes the frame count and stated_data_size becomes that byte size. Otherwise the count is the stated value if positive, else the file-size fallback, and stated_data_size is -1. The byte size comes from data_bytes, which returns 0 for non-positive inputs and UINT64_MAX on multiplication overflow. An overflowing product is therefore rejected rather than wrapped. The SPW reader switches to take_frame_count with a 64-bit leading_int, and AIFF gains a stated_frames helper. Where the reading handle actually stops at stated_data_size is elsewhere and still needs checking.

The edge cases to watch are these. errno may be stale, but the ferror check guards that. A zero or negative stated count must fall back to the file size and leave no stated end. A count whose byte size overflows keeps the count but sets no end. data_offset is clamped at 0 before it is subtracted, and a file no longer than the offset gives 0 frames. stated_data_size is a global, so each header read must overwrite it; take_frame_count always does.

Tests should pin down several things. data_bytes should saturate on overflow and return 0 for negative frames. frames_from_data_size should return 0 for sizes above UINT64_MAX / 8. take_frame_count should set stated_data_size to frames times sample bytes times channels, and set -1 with a file-size count for a stated 0. A pipe should yield more than INT32_MAX frames. Reads should deliver every byte when a non-blocking pipe's writer pauses and when a signal interrupts a read.